This GetKey test file does not match the project's formatting style. The header include is in the wrong place, one Write call packs two string literals onto a single line, and there is an extra blank line before the namespace close. The file should pass the formatter check unchanged.

The test file opens with "door/input.h" as its own block ahead of the standard headers, the way a primary header is placed next to its source file. Our formatter setting does not group that way here, so it wants "door/input.h" sorted into the project block with the fixture and key_code headers. In CallersDeleteErasesLikeBackspace, the argument is "ab\x7F" and "c\r" written as two adjacent literals on one line. The split is deliberate. It keeps the hex escape from eating the following "c", so the literals have to stay separate. The formatter only wants each literal on its own line inside the wrapped call. There is also a doubled blank line after the last test.

I am not going to merge the literals into one string, because that would change the bytes the test sends. Everything here is whitespace and include order, so no test behaviour changes. The check is that the formatter reports no further diffs and the suite still builds.